The jpegdecode benchmark tool always writes the decoded picture to a PPM file. When the peer script times it against djpeg and vips, the measurement therefore includes file output and not only decoding. We want a way to run the tool so that it decodes the JPEG exactly as before but writes nothing. That lets the timing cover the decode alone when wanted.

Right now main takes exactly two arguments. It decodes argv[1] into a PLWinBmp with the library's decoder. It then always calls bench::WritePpm on argv[2] and reports "cannot write" if that fails. There is no way to skip the write, so every timed run also pays for serialising and writing a full PPM. I'd like the peer script to be able to leave that cost out. The usual convention of "-" fits: the argument count stays at three, and it reads naturally in the usage line. I'll treat "-" as "discard" rather than stdout, because the point is to avoid output work. I'll compare it with std::strcmp, which needs <cstring>, and short-circuit before WritePpm so the error path can't trigger for "-". The header comment and usage string have to describe the new form.

The decode itself, including its error handling, stays unchanged. A test should check that "-" exits with 0 and creates no file named "-". It should also check that a normal path still produces the same PPM. The peer script probably needs a look if it should use "-".